Two places in the Carbon platform code each keep a private copy of the same logic for reading a dialog item: its kind, its disabled bit, its bounds and its control handle. One is the Qt desktop dialog mirror and the other is the text-form dialog driver. The copies already differ. One default marks items enabled and the other does not, and only one reads the control title. Any fix to how an item is read has to be made twice. There should be a single shared way to view a dialog item, used by both, so the two front ends cannot drift apart.

In the desktop file, a local struct named Item and a helper named ItemOf call GetDialogItem for the kind and bounds. The helper takes enabled from the absence of kItemDisableBit, strips that bit from the kind, and then calls GetDialogItemAsControl. Shape, draw, build, make and update all consume that struct. The text-form file has its own ItemView and View that do the same reads and then also fetch the control title into a std::string. Its struct names the index field item instead of number, and it defaults enabled to false, not true. The two are one idea written twice.

I plan to move this into one shared header, platform/carbon/DialogItemView.h, which provides a DialogItemView type and a ViewDialogItem(dialog, number) function. Both files will include it and drop their local copies. The shared view has to be the superset. It needs kind, enabled, bounds, control and title, because the text form prints view.title when an item is unavailable and ButtonTitle falls back when the title is empty. I considered keeping a slimmer view in the desktop file and adding title only where it is needed. That would leave two types again, and the real point is a single definition. The desktop side will read the title on every draw without using it. That probably costs little, but it is worth a look, because draw calls the helper for every widget and again inside the focus loop.

Defaults matter less than they appear. Both helpers overwrite kind, enabled and bounds right after construction, so the differing defaults for enabled never reach a caller. If GetDialogItemAsControl fails, control stays null. The text form then passes that null to GetControlTitle, and the shared helper will inherit that behaviour. I have to make sure the title read does not misbehave on a null control, for example for a user item, since the desktop Shape loop visits every item, user items included, and would now trigger the read. If it does misbehave, the shared helper should guard it. The disabled-bit masking must stay exact, with kind stored as SInt16 of kind with kItemDisableBit cleared, because make switches on item.kind and Shape serialises it.

Beyond the two call sites, every signature that names the old types has to change: make, update, Choosable, the VisibleItems vector, and both lambdas in VisibleItems, the partition predicate and the sort comparator. The header must pull in whatever Carbon declarations it relies on so that it compiles on its own. The desktop file drops its local struct and helper, and the line in draw that sets focus gets rewrapped to fit the longer name.

A test should check, for a dialog containing a disabled button, that ViewDialogItem reports enabled false and the plain button kind with no disable bit set. It should also check that the bounds match the DITL and that the title matches the control's title. A second check is that the desktop mirror's Shape string and the text form's ordering of items and unavailable messages stay the same as before on an existing dialog.